Several inventory source files each define their own small helper that reads a memory variable as a number, treating anything non-numeric as 0. Some also define a helper that reads one as a logical. The helpers go by different names (var_number, number_of, flag) but do the same thing. The inventory code should read variables through one shared helper so the conversion rule cannot drift between files.

In this file, var_number fetches the variable with xb::get_var and returns v.n() when v.is_num(), otherwise 0. Only on_purchase_screen uses it, to read MENUH. Other inventory files carry the same body under the names var_number or number_of, and a few also have a flag helper that returns is_logical() && l(). I am moving both helpers into the xbase layer as xb::var_number and xb::var_flag, declared in a new var_values.h. I prefer this to collecting them in an inventory-local common file, because get_var and var_text already live in xb.

The rule must not change. A missing or non-numeric variable still yields 0, so the MENUH check stays false in that case. I add the include here, delete the local copy, and qualify the call. The other files need the same treatment. A small test should check that xb::var_number returns the value for a number and 0 for a string, a logical or a missing variable, and that xb::var_flag is true only for a logical .T..